Several things on the main window are wrong or awkward. The Data page's raw-data check box, which should be labelled "Export Raw Data", has no effect on whether opened trends write their raw samples. Each "View Data" should start from the user's complete/condensed view setting rather than whatever the last session left. Saved column widths are not applied to the newer grid tables. And the download sequences and link event handlers need the whole main window, which makes them hard to test on their own. These should behave correctly and be testable in isolation.

Today frmMain builds DownloadSequences and LinkEventHandlers by handing them `*this`, so both depend on the entire main window. The other handlers file now takes a narrow host interface, a DownloadHost that offers Window(), Link(), Page(), Options(), AddInfoLog, LampLit and ConnectedInstrument. I want a small adapter object owned by frmMain, held in a unique_ptr like m_dataLink, that implements that host over the window. Both classes are then built against the adapter. The sequence test rig can drive the download code through its own host without creating the full window. The headers for the download code and LanguageCode also move to the download/ and core/ folders, so the includes follow.

The raw-data box on the Data page currently only exists. Nothing listens to it. Its text changes to "Export Raw Data", and the clean place to act on it is frmMain, which owns both m_data and m_logBrowse. I connect chkRawData's clicked signal straight to a LogBrowse setter. I use clicked and not toggled, so only user action counts. I should check whether LogBrowse needs an initial value that matches the box's starting state, which is probably unchecked.

OpenLogDetail sets table view and the selection but never resets the condensed/complete choice. After one visit, the page's Condensed box keeps its state for the next "View Data". I set it from !Globals::Settings.CompletelyView before OpenLogDetail runs. The page box can still change it until the next opening.

ApplyColumnWidths only knows QTableView and converts widths through TwipsPerPixelX. Controls that are Grid tables need their own fitting from the stored ColumnWidths. So I check for Grid first, call FitColumns, and skip the twips path. The ordering matters if Grid derives from QTableView: otherwise the generic path would handle it. I also drop the lambda that mirrored OptionPage::CalFrameOpenChanged into CalFrameOpen. Whoever still reads CalFrameOpen has to get that state another way, and that needs a look before I remove the member or the signal.

Tests should pin down four things. Clicking the Data page box turns trend raw-sample export on and off. Two successive OpenLogDetail calls each start condensed or complete according to CompletelyView, even after the user changed the box in between. Saved widths reach a Grid through FitColumns while plain table views keep the twips conversion. The sequence rig should be able to run connect, auto-load and retry paths with a test host. The same handler code must be wired by frmMain, with no behaviour lost in the link messages or the enabling of buttons on connect.